Windows can end up partly off the screen, or larger than it. This happens most on small or scaled displays, now that the main window no longer has a fixed size. Centring a window also ignores its title bar and borders, so the window sits slightly off centre and its frame can run past the screen edge. The tool windows open wherever the system puts them, often over the main window and its menu. A window should always stay whole on its screen. A tool window should first appear beside the main window, or else where the main window's menu stays visible. Opening a tool window that is already open should bring it to the front.

Right now `center_on_screen` builds a rectangle from `window->size()`, which is the client size, centres it on the screen's available geometry, and moves the window to that point. A top-level window's position is the position of its frame, while its size is the client size. So the rectangle being centred is too small by the caption and borders, and nothing stops the real frame from crossing the bottom or right edge. Nothing else keeps a window on screen, and the tool windows get no placement at all.

The root of both problems is that the outer frame is never accounted for. I'll add `frame_margins`. Once the window is visible it reads the real margins, as the difference between `geometry()` and `frameGeometry()`. Before then the window manager has drawn nothing, so I'll estimate the margins from the existing `FRAME_BORDER` and `FRAME_CAPTION` constants. `center_on_screen` will then centre the full frame and finish by calling `keep_on_screen`, because even a centred frame can be larger than the available area.

I want the geometry itself as pure functions, so tests can drive it with plain rectangles and need no screen. `fit_into` first shrinks the frame to at most the size of the available area, then clamps its left and top so that the right and bottom stay inside. Because the size is capped first, the clamp bounds never cross. An empty available rectangle, meaning no screen was found, returns the frame unchanged. `beside_position` tries the anchor's right side, level with its top. Failing that it tries the left side. If neither fits, it puts the tool window at the screen's right edge, with its top at the later of the anchor's top and `clear_top`. Every case goes through `fit_into`, so the result always lies within the available area.

`keep_on_screen` skips maximised and full-screen windows, because the system owns their geometry. It also does nothing when the frame already fits, so a window the user placed is never disturbed. Otherwise it resizes the client to the fitted frame minus the margins and moves the window to the frame's top-left. `show_window` places a window only the first time it is shown, tracked with a dynamic property, so a tool window the user has moved keeps its spot after being hidden and shown again. It then always shows, raises and activates the window, without making it modal. For a `QMainWindow` anchor, `clear_top` is the bottom of the menu widget mapped to global coordinates. Otherwise it is the top of the anchor's client area, just below its caption.

Elsewhere, the header needs the new declarations and the Qt geometry includes. The code that opens the electroscope, extra and Jacobian windows probably needs to call `show_window` with the main window as the anchor. The main window, which now has a layout and remembers its geometry, probably needs `keep_on_screen` after restoring that geometry. I still need to check those callers.

Tests should cover the following. `fit_into`: a frame overhanging each edge is moved back, an oversized frame is shrunk to the available size and aligned to the area's origin, a frame that already fits is unchanged, and an empty area is a no-op. `beside_position`: the right side when there is room, the left side otherwise, and the fallback at the right edge with its top at `clear_top` when the anchor's top is higher. For `show_window`, test that a second showing does not move a window the user has repositioned.